The test fakes header still lives under the old flat layout, and so do its namespace and includes. The shell sources are moving into the workbench tree, split into app, commands, project and archive. The fakes must follow so the tests build against the relocated interfaces.

Right now this fakes header includes "fake_member_view.h", "shell/document_windows.h" and "shell/message_styles.h", and it sits in orv::shell::testing. Those shell headers are becoming workbench/commands/document_windows.h and workbench/app/message_styles.h. The fake member view is moving to workbench/testing. So the includes have to point at the new paths, and the namespace becomes orv::workbench::testing, matching the other test support that now uses workbench/testing paths.

There is one wrinkle. The fakes name the core's interfaces without qualifying them. Before, they all shared the orv::shell parent namespace. Now document_windows lives in orv::workbench::commands, which is a sibling of testing, so lookup would no longer find those names. I could qualify every use, but the names appear throughout the body. A single using namespace commands at the top, with a comment saying why, keeps the change small. I still need to check whether anything used from message_styles, which is now in app, also needs reaching. What matters is that the test targets compile and that the existing tests using these fakes still pass without changes to their behavior.